Note names in the editor always treat middle C as C3. Users whose gear or habits call middle C C4 (or another octave) see the wrong names in panel tooltips, screen-reader descriptions and the channel message page. They want one setting for the octave of middle C, honoured everywhere the app names notes.

Today the panel builds its tooltips and descriptions with ControlDescription and ControlToolTip, given only the document and the control id. The channel page's names beside the numbers also have no way to learn the user's octave, so everything falls back to C3. What is missing is a single, application-wide holder of this preference. The editor class already owns the long-lived pieces, such as the files, the settings and the store, so it is the natural owner of a CViewOptions member. It exposes that member by reference so the windows can be handed a pointer.

I am giving it its own object rather than folding it into CAppSettings. The panel and the message dialog keep a QPointer to it, and the panel and the channel page connect to its changed signal. That way the names and the screen-reader announcements update at once, and a null pointer still means C3. Something still has to call SetViewOptions on the panel and the message dialog, and probably load and save the value through the store. Tests should check that a change re-announces descriptions, that the channel page renames its values, and that C3 is used when no options are set.